A program folder's SetCfg.ini, and the files that go with it, are read in whatever code page the current session's locale picks. A folder first created under a Big5 locale and later opened under GBK (or the other way round) gets mangled card names and other text. Each folder should keep the code page it started with, whatever the locale of a later session. Folders without a stored code page should adopt the current one.

Today the main window's create step and ProgramDirectory::Load both load SetCfg.ini and go straight into TAppSettings::Read. The only code page in play is CodePage::SystemName(), which follows the session's locale or an override. Nothing records which code page the folder's bytes were written in. So a Big5 folder opened under a GBK locale has its CardsInfo keys decoded as GBK, which is the fault. I'll store the code page in SetCfg.ini under [CodePage] CodePage. On load, if the stored value is GBK or Big5 and differs from the one in use, I set the override and reload the ini from its file name so keys are decoded correctly. An in-memory ini has no file name and is not reloaded. Any other or missing value means a first start: the session's code page is returned and gets written at exit.

I prefer storing it in the folder over a global setting, because the meaning belongs to the files. I also prefer reloading the already-parsed ini over a raw prescan. The key is ASCII, so reading it under the wrong code page is harmless. The helper returns the name, and callers keep it in a new CodePageName member. TAppSettings::Write appends it, falling back to SystemName() when it is empty. The main-window test's expected section order gains "CodePage" at the end.

The new test writes Big5 bytes for a Chinese card name, forces a GBK override, and checks several things. The helper must return Big5 and switch SystemName, the reread keys must match the name, and Write must emit Big5. A keyless ini must return GBK. The test resets the override afterwards so other tests aren't affected.